When a stored session puts the window somewhere no current screen covers, for example on a monitor that has since been unplugged, restoring it leaves the window off-screen and out of reach. The restored window should instead come back centred on the available screen area, so the user can still see and use it.

Restoring a session today takes the saved position for the form and applies it. The test already checks that a stored position inside the available area comes back inside that area. Nothing covers a stored position that lies on no present screen, which is what remains after a monitor is unplugged. I expect the restore code in RestoreSession probably needs a look, to check whether the stored geometry lands on any screen and to fall back otherwise. Clamping the window to the nearest edge would also keep it visible. Centring is simpler to state and to check, so I choose centring.

The test moves form1 500 pixels past area.right() at area.top(), then captures and stores the session. It rebuilds the form, restores, and expects frameGeometry().center() to equal area.center(). Comparing the frame's centre, not just its top-left corner, makes the expectation exact. The test then goes on to the missing-file case with the same restored form.